The file-serving path keeps its working buffers in function-level thread_local variables. These include the parsed byte ranges, the Content-Range text, the redirect Location, directory listing names and path scratch. That memory sticks to whichever thread last ran the code. It is never trimmed, and it grows with the largest request a thread has seen. Working memory should instead belong to the response being built, so its lifetime and size are bounded per answer. It also should not depend on threads.

Right now answerRanges keeps a thread_local vector of ByteRange and a thread_local string for the Content-Range field, and it formats the size with std::to_string. The handler, redirect, directory listing and openUnderRoot all follow the same pattern. Each buffer is reused to avoid allocation. The cost is that capacity lives as long as the thread, nothing ever shrinks it, and the code quietly assumes a request stays on one thread. Since the response object already exists for every answer, I would rather hang the scratch off it with w.scratch().get<T>(). Each caller defines a small struct holding its buffers and a trim() that calls http::trimScratch, so whatever owns the scratch can cap what it keeps between uses. For ranges that struct is RangeScratch, holding ranges and field. Having each caller own its own struct keeps unrelated buffers from aliasing, which a single shared string on the response would risk.

The header this file includes is being renamed alongside, so its includes switch to the new file_content.h and small_answers.h. I am also replacing std::to_string with http::appendDecimal so the field is built without a temporary string. Behaviour must stay the same. A test should pin down three answers: a non-overlapping range still yields 416 with "Content-Range: bytes */<size>", an invalid range yields 416, and repeated range requests on one response path produce correct, fresh ranges each time.